When a picture named on the command line cannot be shown, the program goes straight into the pick list with no sign-on. It should start as it would without a named picture: show the sign-on, wait for a key, then open the pick list on that file.

Right now RunFullView returns only an int, the list position of the picture shown last. When LoadFullView fails, it returns `position` unchanged, and that is the same value it returns when the picture was shown and the user browsed nowhere. So ShowNamedPicture cannot tell a load failure from a normal view. It hands the position to MainMenu either way, and the sign-on never appears. I could have used a sentinel such as -1, but callers treat the result as a list position, so a sentinel would be easy to misread. Instead I'm returning a small struct that holds a `shown` flag and the position. A Refused load still counts as shown, because the picture's box was displayed and dismissed.

The callers in ViewPicture and ShowOnePicture only need `.position`. On the startup side, I'm splitting SignOnAndScan into ShowSignOn and CloseSignOnOnAKey. The normal path still enters the directory while the sign-on is up. The failure path shows the sign-on after the scan and then returns the found position, which is 0 when the file is not listed. A test should cover three cases: an unreadable named file brings up the sign-on; a refused picture does not; and a shown picture returns the last browsed position.